The light-barrier serial port wrapper still uses names like TComPort, ScanSerialPorts, BaudRateUser, OnOpen and ComPortCTS. These do not match the camelCase, Qt-style naming used in the rest of the timing code. The port class, its enums, getters, setters and signals, and the wrapper's port scan should read consistently, so callers and tests are easier to follow. Behaviour must stay exactly the same.

LightBarrierPort holds a std::unique_ptr to the port class and hands it out through comPort(). It forward-declares that class and exposes ScanSerialPorts(), which returns the mask of present ports 1 to 16. The constructor configures the port through TComPort-prefixed enums (TBaudRate, TFlowControl, TEvent) and PascalCase accessors. It wires OnOpen and OnClose to BarrierLogic::ComPortOpen and ComPortClose, and sends line events to ComPortCTS. That last name is also misleading, because the handler receives every changed line, not just CTS. Since the port class is renamed, this header has to follow. It changes the forward declaration, the comPort() return types and the member type, and lowercases scanSerialPorts().

This is a pure rename, so everything that touches these names has to move together. That covers the constructor's setup and connects in the source file, and the BarrierLogic slots such as portOpened, portClosed and portLinesChanged. RaceSession's port scan call needs updating, as do the tests that read the port's configuration and the tests that call toggleBarrierLock on the barrier logic. I keep comPort() as it is so the rename does not spread further. The existing designedSettings test should keep checking the same values under the new names: 9600 base with a 28800 user rate, RTS/CTS, 5 data bits, CTS/DSR/RLSD events, DTR on, 64-byte buffers, and a scan mask of 0x10001.